When the engine fetches something over HTTP from a scene service, a reply of any size is read fully into memory. Callers need to be able to set an upper bound on a response's size. Past that bound the fetch should fail with a clear message naming the limit and return no partial body. Calls that give no limit should behave as they do today.

Right now engine::HttpGet takes a URL, a timeout in milliseconds, an output QByteArray and an error string, and it returns whether the fetch succeeded. It has no way to cap how many bytes it accepts, so a misbehaving or hostile service can send an arbitrarily large answer and we keep buffering it. I plan to add an optional trailing byte limit with a default that keeps the current callers unchanged. Putting the limit on HttpGet itself, rather than checking the size after the whole download, lets the read stop as soon as the limit is passed. On refusal the error should read "larger than N bytes" and the body should be cleared, not left with whatever was read. Other callers that would benefit from passing a limit probably need a look.

The test fetches the scene JSON from the fixture server, whose name is non-ASCII and percent-encoded with EncodeUrlPath. With a limit of 64 the call must fail, the error must contain "larger than 64 bytes", and the body must be empty. The same call without a limit must succeed and return more than 64 bytes, which shows the refusal really comes from the limit and not from some other failure.